The transport-failure test for the curl HTTP session does two unrelated jobs. It checks that a refused connection is reported as a transport error, and it also checks that a whole-request timeout gives curl's timeout code by running a slow server with a 3000 ms delay. The timeout part duplicates coverage that the stall-timeout test already has, and it makes the test slower and harder to read. The test should cover only the refused connection, and the timeout check should live once, with its explanation, in the stall-timeout test.

ReportsTransportFailuresAsErrors currently does two things. It opens a TestHttpServer to learn a free port, closes it, and sends a request to that port. It also starts a second server whose "/slow" route is delayed by 3000 ms and sends a request to it with a 0.2 timeout, expecting error code 28. The second half overlaps AStallTimeoutLetsASlowButSteadyTransferFinish, which already sends a "steady" request without the stall option and expects whole.error().code to be 28. Keeping both means an extra server and an extra wait in the suite for an assertion that is already made elsewhere. I could pull the timeout part out into its own test, but that would only create a second place that checks code 28.

So I'll cut the test down to the refused connection and rename it ReportsARefusedConnectionAsATransportError so a failure points straight at the right case. It keeps its two assertions: the error kind is ErrorKind::transport and the description is not empty. The explanation "curl's operation-timed-out code" moves onto the code-28 expectation in the stall-timeout test so the magic number is still explained there. Nothing outside this test file should need to change. I'll still make sure delayedBy is used somewhere else in the file, so removing the slow server doesn't leave an unused helper behind.